Turning multiple references on or off while the link is available shows or hides the slot buttons and changes how wide the top bar needs to be. The window's resize limits still reflect the old layout, so its minimum size can be wrong until something else refreshes it.

Right now updateFrame calls resized() whenever processor.isSending() or TonmirraProcessor::getMultiRefs() differs from what the last layout used (sendingInLayout, slotButtonsShown). It never recomputes the size limits. Now the size inputs carry slotButtonsShown (linkAvailable && multiRefs), so the minimum width depends on the multi-refs setting. I split the condition. A multi-refs change calls updateSizeLimits() first and then resized(). A sending change only affects placement within the existing bars, so it keeps the plain resized(). If both change in the same frame, the multi-refs branch runs, and its resized() picks up the sending state as well. When a constrainer exists, updateSizeLimits() only sets its limits and does not resize. Whether the window should be grown to a new, larger minimum still needs a look.

I'm also adding a snapshotsCopied counter beside getSnapshot so tests can observe how many snapshots were copied. A test should pin down that toggling multi-refs with the link available updates the minimum width, and that toggling sending leaves the limits unchanged.